In the TFR check dialog, a drawn shot often shows up cut off, because every chart keeps a fixed axis range whatever the data covers. A shot should be scaled so it can be seen whole, unless the axis setup in use deliberately fixes the ranges.

In the TFRPruefen constructor, each chart gets its legend hidden, the bottom axis titled "[ms]", the left axis titled from einheit, and then both axes switched to non-automatic. With automatic scaling off, a drawn shot is only visible if it falls inside whatever range the axes already hold, so parts of the curve can end up off-screen. The fix is to turn automatic scaling on for both axes here, so a drawn shot fits the chart. An empty chart has nothing to scale to, so it probably keeps its range; I note that in a comment.

I don't want to remove the fixed-range behaviour entirely. Where an axis setup fixes the ranges, that setup should probably switch automatic off again when it is applied, and I still need to check that it does so after this constructor default. The characteristic-map limit lines are the first two series of each pressure chart. I need to check whether they widen the auto range in an unwanted way. A test should draw a shot that lies outside the default range and check that it is fully visible. It should also check that a fixed axis setup still keeps its ranges.